Playlists exist in the app's data and sync layers, but the QML screens cannot get at them. Nothing lets the UI open a list of the user's playlists or a single playlist's detail. A lexicon's selected words also cannot be sent to an existing or new playlist. The container should hand out these screen models, wired to the shared services, so the playlist UI can be built on them.

Today the DependencyContainer exposes Q_INVOKABLE factories for the login, home and public-lexicon screens. It has no factories for playlists. The playlist models need several shared pieces: the API client, the local word store, the session, an environment partition key derived from the backend base URL, and the sync engine's playlist sync and pending-deletion retry. I bundle these in a PlaylistServices value built by one method, playlistServices(). That keeps the three factories from each repeating the wiring. The two sync hooks are lambdas capturing this, so the container must outlive every model it creates. That is probably already true for an app-wide container, but I still need to confirm it.

The detail factory takes the list model, copies the matching row out of playlistRows(), and passes the list's detailDeletionCallback, so a deletion made in the detail reaches the list. A null list, or an id with no matching row, still yields a model with a default playlist, and with no callback when there is no list. It also needs the playback session. The select-or-create factory takes the lexicon's selectedWords(), in list order, or an empty list when the lexicon is null. It passes an empty completion, because the lexicon screens have nothing to do afterward. Tests should cover the row lookup, the null-list path, and that a deletion in the detail reaches the list.